After the process's exit drain, every caller that hands text to a stream writer waits for its own text, but all of those waits share one fixed deadline, set at the first late hand-over. Time that passes between hand-overs therefore eats into later callers' waits even when the stream keeps up, and a text handed over after that deadline gets no wait at all. What is wanted is that the late callers together wait at most the bound. A healthy stream should cost little of it. A stalled one should use it up, after which texts it has not begun at once are taken back.

Right now `late_wait_until` sets `late_deadline_` to now plus `kLateWait` on the first call after `mark_late` and returns that same instant to every later caller. `hand_over` passes that instant to `wait_for`, and if the wait fails it calls `take_back(ticket)`. The bound is really a wall-clock window opening at the first late text. Idle gaps between callers, or work elsewhere in the exit path, count against it even though nobody is waiting on this writer. After the window closes, each new text is handed over with a deadline already in the past and is taken back at once unless it can be settled immediately.

I want to budget the time callers actually spend waiting instead. The writer keeps a running total, `late_waited_`, and each late hand-over gets a deadline of now plus whatever part of `kLateWait` is left, clamped at zero with `std::min`. `hand_over` measures from just before it hands the text over to after `wait_for` returns, including any take-back, and reports that span. I round it down to milliseconds and add one millisecond, so every wait consumes something and a stream of very fast waits cannot leave the budget untouched forever. Accounting per writer, under `mu_`, matches how the deadline was scoped before. The fork-child reset has to clear the total instead of the old optional, because the parent's exit is not the child's. Concurrent waiters can each be given the same remaining budget and together overrun it somewhat; I accept that, since the total is only updated after each wait.

A test should cover three cases. First, several late hand-overs spaced apart on a stream that writes promptly all succeed even when the spacing adds up past `kLateWait`. Second, with a stalled stream, the first late caller waits about `kLateWait` and is taken back. Third, on that stalled stream, later callers are taken back without waiting.